The mapping list's context menu cannot add rows for a hat's missing diagonals or a band of an axis. Users must build those rows by hand. Add menu commands for both. Each should be offered only when the chosen row reads such a hat or an axis, and never while recording or testing.

Today MappingCommandFlags holds seven mapping commands: Record, ClearRow, ClearItem, Test, Remove, Add and Replace. NextCommandStates sets them from EditorCommandInput, which carries only the mode flags and whether devices are attached. Nothing says what kind of control the chosen row reads, so a command that depends on the row can't be enabled correctly. I'll give the flags struct two more members, AddDiagonals and AddBand. I'll give the input two booleans, HatRowMissingDiagonals and AxisRow. EditorState fills them from the pressed row, or else the selected row, after a bounds check. These are inputs and not something the window works out itself, which keeps NextCommandStates a pure function that can be tested.

Recording and testing must clear both new flags in the button and mapping-menu sets. In the neither state they follow the inputs. DesignedCommandStates needs two trailing falses. The test table should widen to nine characters and add a hat-row case and an axis-row case. The main thing it needs to check is that each new flag follows its own input.